Commands queued to go with the next exchange and the commands that create tables on first mention currently share one queue and are sent together under a sync of their own. As a result, a queued command is cut off from the statements it was meant to accompany and persists even if those statements fail. Its failure is also counted as a failure to create the tables, so they get created again. Table creation should still go first and survive whatever follows it. Queued commands, by contrast, should share the fate of the work they precede.

Right now PgSession keeps one vector, prelude, for two different kinds of command. ExecuteWithNext pushes commands there that are meant to travel with the next exchange. The MakeWhenNamed machinery, through the loop over unmade, also pushes there the commands that create a table when text first names it. Both paths drain prelude as one block. The Exchange constructor, when it can't carry them, runs every command and calls PreludeDone with the outcome. The pipelined path takes all of prelude as `first`, sends it, puts a PQpipelineSync after it whenever it is non-empty, and sets settle.succeeded from whether every result in `first` succeeded.

The sync after `first` exists so that made tables are kept whatever becomes of what follows. That is right for the makes and wrong for the ExecuteWithNext commands. Those commands get their own sync too, so they are committed apart from the statements they were meant to go with. A failure in them is also read as a failure of the makes: PreludeDone(false) clears `queued`, so tables that may already exist are made again when next named. Order isn't guaranteed either. A make queued after an ExecuteWithNext command sits behind it in the same sync segment and is skipped if that command fails.

My fix is to split the queue. I'll add a `makes` vector that the naming loop fills instead of prelude, and rename PreludeDone to MakesDone, because it only ever concerns the makes. I considered keeping one vector and recording where the makes end. That breaks as soon as the two kinds interleave, and it keeps the misleading name. Two vectors make the ordering explicit: makes first, then prelude.

In the pipelined send I'll build `first` from the makes followed by the prelude and remember the count as `making`. The sync goes right after the last make, when `i + 1 == making`, instead of after the whole block. The prelude then sits in the same segment as the prepares and the question, and shares their fate. Settle runs only when `making > 0`. The syncs count becomes 2 only in that case. succeeded checks only the first `making` results, so a failing prelude command no longer discredits the makes. I'll replace the all_of over sends with an index loop because the sync has to fall between elements. The `ahead` count still covers all of `first`, so prelude results are still consumed and a failure among them still becomes the exchange's failure.

In the Exchange constructor the makes run first, with MakesDone(false) and a rethrow on error and MakesDone(true) otherwise. Then the prelude runs on its own without touching the makes' bookkeeping. The read-ahead reuse check, which compares against sentAhead, must now also require `makes.empty()`. Otherwise a pending make could be skipped by reusing a result sent before it. Any other place that tests prelude.empty() to decide whether something is pending probably needs the same look.

A test should queue an ExecuteWithNext command, then run a statement that fails, and check that the command's effect is undone along with it. It should also queue a make and a failing ExecuteWithNext command together and check that the table exists afterwards and is not made a second time when named again. Finally, with no makes pending, an exchange should send only one sync.